The startup benchmark can only measure the build it sits next to. To learn whether a change made startup faster or slower, I have to run it once on the old build and once on the new one, at different moments. The load on the machine differs between those runs, so the comparison is noisy. I want to be able to point the benchmark at a second build of the program, say one from before a change. It should time that build in the same interleaved turns, under the same fake statistics answers, and report that build's figures and its ratio to the current build.

Right now main runs a loop of `starts` turns. Each turn starts the empty-window floor, then the program with an empty statistics answer, then the program with a year of 100,000 transactions, taking the answer from `makeStatisticsAnswer(100, 1000)`. The three kinds of start take turns so the machine's other work weighs on each alike. After the loop it checks that every start succeeded, that the gateway saw exactly `2 * starts` statistics requests, and that no messages file appeared. Then it prints medians and the ratios to the floor. Nothing lets a second binary share those turns, and that is the whole need.

I'll take an optional first command-line argument as the path of the other program. Inside the same loop, right after each run of `program`, I run `other` while the gateway still holds the same answer: the empty answer, then the year. This keeps the interleaving fair, and I don't need to reset the answer. A separate loop after the first would work too, but it would bring back exactly the drift between runs that this is meant to remove. The other build gets its own `Figures`, `otherEmptyYear` and `otherFullYear`. Both can be used unconditionally, provided `ok()` on a Figures with no starts returns true. I should confirm that in `Figures` before relying on it. If it doesn't hold, every run without an argument would report a failure.

The request count check has to scale. With a second build, each turn makes four statistics fetches instead of two, so the expected total becomes `2 * starts * programs`, where programs is 1 or 2. The failure message can stay as it is. The other binary runs with the same `env`, so it writes messages to the same place, and the existing file check covers it too.

For the output, I print the other build's path. I reuse `line` for its empty-year and full-year medians, then print other/this ratios for time and peak memory in both cases, so a regression reads directly as a number below 1. The header comment should document the new usage. To test this, run the benchmark with no argument and confirm nothing changes. Then point it at a copy of the same binary and expect ratios near 1.0 and no failure from the request count.